Propagating an error from one expected result to the caller is spelled out by hand everywhere, as `std::unexpected(std::move(x.error()))` or `fail(std::move(x.error()))`. This is repetitive and easy to get subtly wrong. The export writer, like the rest of the code, should forward errors in one uniform, readable way.

In `write_export`, each of the three write steps (the MJCF file, the URDF file, and each mesh STL) checks `done` and on failure returns `std::unexpected(std::move(done.error()))`. That is the same boilerplate found in `parse_id`, `document_directory`, `register_mesh_asset`, and the Python binding bodies, where it appears as `fail(std::move(...error()))`. I want one helper, `forward_error`, in `base/expected.hpp`. It takes the failed expected and produces whatever the return type needs. I prefer that to a macro because a macro would hide the early return, and the `if (!done)` control flow should stay visible at each site.

In this file the change is to include `base/expected.hpp` and to make the three returns call `forward_error(done)`. The behaviour must not change. The `ExportIoError` must reach the caller unchanged, the first failure still stops the export, and files written before that failure stay on disk. A test should make a single write fail, for example a mesh write to a directory that cannot be written, and check that the returned error is identical to the one `write` reported.